The HTML export sizes a field's text by converting points to quarter-millimetre pixels, which gives fractional sizes such as 14.11px for a 10 pt font. Text in the exported page should instead use a whole-pixel size equal to the font's point size plus 5, so a 10 pt label comes out at 15px. The label HTML tests should expect this rule.

Today fieldHtmlStyle works out font-size by turning points into millimetres and then into pixels, where one pixel is a quarter millimetre. A 10 pt font becomes 10 * 25.4 / 72 mm, which is 14.11px, and the 9 pt font in the bold and italic case becomes 12.70px. The wanted rule is simpler: point size plus 5, written as a whole number. That makes the field's default font 15px and the smaller one 14px. The positions and sizes of the field box keep their quarter-millimetre pixels. Only the text size stops following that scale, so left, top, width and height in the expected style strings stay at 40, 310, 200 and 40.

In labelHtml I update the full expected style string and the font-size fragment checked in the bold case. I also rewrite the comment so it states the new rule and no longer gives the millimetre formula. The render test's htmlExport checks the same 10 pt label and needs 15px in place of 14.11px. The tests should pin down two things. First, the value is an integer with no decimals. Second, it is really point size plus 5 and not a rounded conversion. Using two different sizes does this: 15 for 10 pt and 14 for 9 pt could not both come from rounding the old formula, since 9 pt would round to 13.